The "Import map" dialog always opens in the levels folder, even when the user last worked with a Tiled map elsewhere. It opens both kinds of map, so it should open where a map file of either kind was last picked. That saves navigating back to the Tiled maps folder every time.

Right now Importmap1Click always starts from StartFolder(TFolderKind::Levels). After picking a file it remembers the folder under Levels, and also under TiledMaps when IsTiledMapName matches. So a Tiled import pollutes the levels folder. A Tiled export, which records only TiledMaps, never moves where the import dialog opens. The cause is that the import has no notion of which kind of map the user handled most recently. I'll keep a TFolderKind member on the window, starting as Levels. Import sets it from IsTiledMapName and remembers the folder only under that kind. Exportmap1Click and ExportTiledmap1Click set it to their own kinds. The import dialog starts in StartFolder of that kind.

I'm choosing this over a separate "map import folder" setting because it reuses the existing per-kind folders and leaves each kind's folder meaning only its own files. The member isn't persisted. After a restart the import probably falls back to levels, which seems acceptable. The test extends the existing dialogs test. After a level export, Import starts in the levels folder. After a Tiled export to maps, it starts in the maps folder, while the saved TiledMapsFolder and LevelsFolder settings keep their own values. The empty-map hint text should also mention .tmj alongside .tmx.